The puzzle picker only lists rows, and 下一题/上一题 step through every row of the puzzle file regardless of what the player wants to practise. Players want to filter puzzles in the picker and have next/previous follow that same filter, and to be told when nothing matches.

Right now LoadPuzzleRow reads the puzzle file into a vector of rows and asks PuzzleTraining for an index given only the row count. NextRow wraps to the first row and PreviousRow wraps to the last. The picker gets the raw rows plus the marks. There is no notion of a filter anywhere, so a choice made in the picker cannot persist into 下一题/上一题. I'll keep one filter on the program as a member, so the picker edits it and the two buttons read it. The choosers then take the read puzzles and the filter instead of a count.

Reading the file needs more than rows now, because the filter looks at marks and due dates. So I'll add a ReadPuzzles helper that builds the catalogue. It captures a shared snapshot of the schedule, since the picker may query due status while it is open. There is an edge case when no row passes but the file has rows. In that case I should show a message rather than silently doing nothing. An empty file stays quiet as before.

Tests should pin down how next/previous wrap around within the filtered rows. They should also cover the start state before any puzzle is loaded, and the -1 result when nothing passes.